The 8-bit vertical min/max fold handles one output row at a time. Two neighbouring output rows share all but one of their input rows, so for the common small kernels (3 and 5 rows) most of the vector loads and compares are done twice. This makes 8-bit dilate and erode with small windows slower than they need to be. I want neighbouring 8-bit output rows produced together, with the shared rows folded only once. Results must stay bit-for-bit the same as folding each row alone, and every other kernel height must keep working.

Today the vertical step reaches `foldRows`, which dispatches through `HWY_DYNAMIC_DISPATCH` to `MinMaxFold8u` or `MinMaxFold32f`. Each call reduces `count` row pointers into one output row. When the caller walks down the image, output row y folds rows y to y+count-1 and output row y+1 folds rows y+1 to y+count. The count-1 rows in the middle are loaded and compared twice, once for each output. For a 3-row kernel that is three loads where only one is new, so for small kernels the redundant work is a large part of the total.

I will add a pair entry point that takes count+1 row pointers and writes two outputs. out0 is the extremum of rows[0..count-1] and out1 is the extremum of rows[1..count]. Inside each vector step the shared partial starts from rows[1] and takes in rows[2] up to rows[K-1]. One more pick with rows[0] gives out0, and one more pick with rows[K] gives out1. For K = 3 that is four loads and three picks per lane block instead of six loads and four picks. Regrouping the reduction this way is only correct because min and max on unsigned bytes are associative and commutative with no special values. Float with NaN could depend on the order, so I am keeping this to 8u and not touching the 32f path.

I specialise `foldPairFixed` for K = 3 and K = 5 only, as template parameters. With a fixed K the inner loop has a fixed trip count and the row pointers sit in a small local array that the compiler can keep in registers. Any other count falls back to two plain `fold` calls, one on `rows` and one on `rows + 1`, with the same `from` value of 2. That keeps the fallback exactly equal to the current behaviour. The other option was a generic runtime-count pair loop. It adds code for little gain on large kernels, where the existing fold already does well. Those heights are probably served better by a different algorithm anyway.

The tail needs care. After the full-vector loop, if e equals n I return. Otherwise I offset every pointer by e and call the existing `foldRows` twice, on `rest` and `rest + 1`, for the remaining n-e elements. That covers widths that are not a multiple of the lane count, and widths smaller than one vector, where the main loop never runs. On the public side, `foldPair<Op>` maps `Op` to the max flag with `std::is_same_v<Op, Max>` and is explicitly instantiated for `Max` and `Min`. The header declaration and the caller that feeds two output rows at a time still need to be wired up. The caller must be able to supply count+1 valid row pointers, and must handle an odd final output row, probably with a single `foldRows` call. I will check how the existing caller clamps rows at the image border so that pointer count+1 is never past the end.

Alongside this, the ellipse path prefetches the source row two ahead before the horizontal filters and the destination row two ahead before the fold. The 8u max benchmark also gains the 1 and 2 arguments, so the smallest windows are measured too.

Tests should compare the pair results with two independent single-row folds for counts 3 and 5, for both min and max. They should also cover counts that take the fallback, such as 2, 4 and a large one, and n equal to 0, below the lane count, exactly one vector, and one past a multiple of lanes. Random bytes that include 0 and 255 will show whether the first and last rows really land in the right output.